Remove the helper that reads a value field as a whole number of seconds. It is no longer wanted in the kapsorel time-entry code. Keeping it costs its declaration, its extra standard headers and its tests, and leaves behind an API nobody should reach for.

Today wholeSecondsOfField trims spaces from a value field. It returns 0 for an empty field and nullopt for anything longer than 12 characters or holding a non-digit, so fractions like "1,5" and references like "#T1" give nullopt. Otherwise it builds the number digit by digit. It sits beside splitSeconds and joinSeconds and pulls optional and string_view into the header. I want it gone rather than kept unused, so the time-entry API comes down to splitting and joining.

I delete the definition, the header declaration with its comment, and the optional and string_view includes, which the header probably needs only for this. I still need to check that no other code in the project calls the function or leans on those transitive includes. The assertions on wholeSecondsOfField in the SplitAndJoin test go too. The splitSeconds and joinSeconds checks stay, including the 921599 case and the round-trip loop, and they should still pass once it's removed.